Some pictures come out wrong. A 16-bit RGB PNG with a transparent colour key has scrambled pixels, and some TIFF forms have the same trouble. A picture that records no resolution gets Qt's process default instead of 72. These forms should display correctly and report a resolution that reflects the file.

Today `ReadWithQt` takes the dpi from `image.dotsPerMeterX()` and uses it whenever it is positive. Qt fills that field with its own default when the file says nothing, so a picture that records no resolution reports a made-up value. I will keep the Qt dpi only when `PictureWeight::DeclaresResolution` confirms the file declares one, meaning a PNG pHYs chunk, a TIFF resolution tag or a bitmap's pixels per metre. Otherwise it falls back to 72. The kind for that check comes from `KindOfFormatName(format)`. Because the check reads the device again, I should confirm it seeks as it needs and leaves the image result alone.

`DecodeInto` currently picks ImageMagick by kind through `ThroughMagick`, but a single kind such as PNG can now go either way depending on its form. The weighing step decides this and sets `Weight::magick`, and the caller passes ImageMagick's format name ("PNG", "TIFF"). So I route by `MagickFormatName(format)` instead of by kind. Tests should cover a 16-bit RGB PNG with tRNS going through Magick, and a PNG without pHYs reporting 72.